The Wine bench program can only time a bare recursive Win32 enumeration of a drive. That gives a floor, but it cannot show how the program's own scan behaves on Windows with different numbers of reader threads. So the pool size of the Windows build has nothing to measure against. I want the same executable to also run the real scan of a drive: classifier and rows, no window, with a reader count I give on the command line. It should print the elapsed time, the reader count and the number of rows found, so reader counts can be compared.

Today the bench's wmain takes a root, adds a trailing backslash, and times Enumerate with QueryPerformanceCounter. Enumerate counts files and adds up their sizes, and the run prints one "BENCH enum_ms=..." line. Nothing in it touches the scan engine. The other main, the one with the engine lambda, builds its own ReadAheadSetup by hand and calls WalkDirectoryReadAhead. Copying that into the bench would make a third copy of the pool wiring next to WalkScanRoot.

Instead I'll give WalkScanRoot an overload that takes an explicit reader count and an optional ReadAheadStats pointer. The old one-argument form keeps its behaviour by passing ReadAheadReadersFor(nativeRoot). The other main's lambda then collapses to a single WalkScanRoot call with its stats. The bench calls the same function with the count taken from the command line, so it measures exactly the code the app runs, not a look-alike.

The second mode is chosen only when at least four arguments are present and argv[2] is exactly "--readers". Otherwise the bench behaves as before and prints the same enum_ms line. In engine mode it does four things before the clock starts:
- sets up a ControlState and PlatformScanContext;
- loads the keyword lists;
- converts the root into ctx.ScanRoot with NativeToGbk;
- sets HealthScore to 100.

Only the walk itself is timed, under an FsRedirectionOff guard so that 64-bit system paths are read as they are. The reader count comes from wcstoul. A non-numeric value gives 0, which the header describes as no readers, and that is a fair baseline to have. The engine line reports engine_ms, readers and state.RowCount().

A check should confirm two things. First, the plain invocation still prints the old line. Second, rows from the bench agree with the other main's engineRows for the same tree and reader count.